In the simulated camera, rendering a frame happens while the camera's lock is held. That lock is taken when a bulk read reaches a new frame, and a full render takes a long time. Meanwhile every control request waits behind it, including a sensor register write or a stream start sent from another handle or thread. The driver sees stalls that real hardware does not have. Register traffic should be answered while a frame renders. If a frame is dropped during its render, that frame must never be delivered.

Today `bulk` holds `mutex_` with a lock_guard for the whole call. When a frame is due, `startFrame` computes the image settings, resizes `payload_` and calls `renderer_.render` before it fills the header, all under that lock. Any `control` call therefore blocks until the render finishes. The render needs the frame's settings and number, but not the rest of the camera state. So I can capture those under the lock, release it, and render into a separate buffer.

To keep two renders from overlapping, I give the renderer its own mutex, always taken before the camera's lock. While a render runs, `stage_` is a new `Rendering` stage, and a concurrent bulk call in that stage gets a short `retryAt` and does not wait. The risk is state that changes while the lock is released: an unplug, a stream start or a power-up can drop the frame. I add a counter that `dropFrame` and `powerUp` both increment. After relocking, the render is accepted only if the camera is still plugged, the counter is unchanged and the stage is still `Rendering`. Only then is the buffer swapped into `payload_`. Otherwise `bulk` reports Pending, or Gone if the camera is unplugged. `startFrame` then takes the precomputed settings and just builds the header.

A test needs something that runs in the middle of a render, so I add a hook called on the reading thread after the render, while the lock is released. The test should check two things. First, a register write from another thread is answered within a bounded wait during the render, and the frame still completes. Second, a stream start during the render makes the bulk read return Pending and not a stale frame.